In the instalment plan editor, when the fee does not split evenly across the periods, the per-period label shows the regular amount and the last period's amount on one line, as in "每期应还金额：63.33元（末期63.34元）". That line can run past the right edge of the editor window or get clipped. The last period's amount should sit on its own line, and the whole label should stay visible inside the window.

Right now the label text is built as one string with the "（末期…元）" part glued to the end. With a three-period plan that comes to "63.33元（末期63.34元）" on a single line. The label is laid out in a fixed-width editor, so that long line can stick out past the window or be cut off. The plain case, "每期应还金额：95元", is short and fine. I'd put a newline before the last-period part rather than shrink the font or widen the window. That keeps both amounts readable and leaves the layout alone. But the label then needs enough height for two lines, so wherever it is created or resized probably needs a look: word wrap and a minimum height, or a layout that honours its size hint.

The test should check the exact two-line text for the three-period case. That includes the "36" path, where the label keeps what "3" showed, so any cached text also needs the newline. Beyond the text, the test should assert that the label's right edge is within the editor's width and that its sizeHint height fits its actual height, so the second line isn't clipped. A screenshot of the editor in that state helps for visual review. The "输入错误！" case for zero periods stays as it is.